When an earlier write's confirmation never arrives, the next acknowledged step fails. This includes one of several colour writes, or the closing lighting report of the previous Save. The step times out even though its own write was confirmed. Each step should succeed or fail on its own confirmation. A late confirmation from an earlier write still must not count for the new step.

Today WaitForAck waits up to timeouts_.ack for ackReceived_ and for acksReceived_ to reach acksOwed_. A step's success therefore depends on every write sent so far being confirmed. If the keyboard drops one earlier confirmation, the current step waits out the whole ack timeout and reports failure. Only then are the missing ones written off. That is the wrong place to settle old debts. I move it to ClearAck, which starts a step. It waits briefly, for the new timeouts_.lateConfirmations, for acksReceived_ to catch up with acksOwed_. It then writes off whatever is still missing and records stepStart_. WaitForAck then only asks whether acksReceived_ has risen past stepStart_.

A confirmation arriving after that short window would still be counted for the new step. So the window's length matters. SignalAck probably increments acksReceived_ and notifies ackChanged_, but I need to check that. Tests should cover three cases. A step succeeds when an earlier confirmation is never delivered. A late confirmation inside the window is not taken for the step. WaitForAck returns false when nothing arrives.